Three test suites each repeat the same setup: a temporary config folder, pointing XDG_CONFIG_HOME at it, and holding a settings store. Those suites cover lifetime records, the settings store and game settings. I want one shared fixture so the isolation logic lives in one place and the copies cannot drift apart.

Today the LifetimeRecord fixture declares its own SetUp. That SetUp asserts the QTemporaryDir is valid and sets XDG_CONFIG_HOME to its path. The fixture also owns a TSettingsStore named store. The SettingsStore and GameSettings fixtures copy the same code word for word, and the SettingsStore copy even calls its store "ini". I'm moving that into one small header holding a fixture class with config and store members. Since LifetimeRecord adds nothing of its own, a type alias is enough, and the suite name stays the same. The other two fixtures inherit from the shared class and keep their extra helpers and members.

Member order matters. config has to be declared before store so the folder exists before the store is built, and that stays true in the shared class. I drop the QTemporaryDir and SettingsStore includes here because the header pulls them in. In the SettingsStore tests, every use of "ini" must be renamed to "store". The existing tests already pin down the behaviour, so apart from that rename they only need to keep passing.